A Save writes, moves and deletes files inside the campaign's layout folders (maps, encounters and so on). Those folders are found by building path strings. If any level below the game folder is a link, that work can land somewhere else entirely. The folder listings have a related gap: they offer file names that cannot be written back and read again as a single entry and a single map-file line. Examples are names with control characters, Windows-reserved characters, a leading dot or a device name like "con.txt". I want both closed, so that a Save touches only real folders and only names it can round-trip.

Today GameFolder only hands out path strings through resolve(). On POSIX it matches each part whatever its letter case. list_folder keeps entries that match the prefix and suffix, are not hidden and are regular files. Nothing checks whether a level of the layout is a link. Once the path is a string, opening it later cannot tell. Checking it and then opening it by path leaves a window between the two steps. So I want a Folder walked level by level instead. It starts from Folder::open(game_dir_) and takes each part through folder.sub(name), which by its contract refuses a link with the refusal sentence. On POSIX I still look up the real spelling with find_ignoring_case against the path built so far. On Windows the part is used as given. kPathSeparator has to move into the file-system header so both files share it.

For names, the journal no longer escapes file names, so every name it records must already fit on one line and be writable on Windows. I put the rule in one predicate and have list_folder apply it, so nothing the player can pick fails later. The rule is:
- 1 to 255 bytes, with no leading dot.
- No byte below 32 and no DEL.
- None of / \ : * ? " < > |.
- Not a device name: CON, PRN, AUX, NUL, or COM/LPT followed by 1–9. Whatever follows the first dot is ignored, and case does not matter.

Tests should cover the names: "con.txt" and "Com1.map" are rejected, "COM0" is kept, a 256-byte name is rejected and a 255-byte one is accepted. A tab, a colon or a leading dot also keeps a name out of the listing. For the folders, opening the layout should find a folder spelled in a different case on POSIX, and a link at any level should throw. A missing level should probably give "Cannot open folder ...", but that depends on sub and still needs a look. The callers in the campaign save code need to move to the opened Folder.